Closing the ticket-office order window can crash or touch freed memory. The member tree's view watches a tree that belongs to the window's module, and the module can be torn down while that view still exists. Separately, the "删除该支付" (delete this payment) action is created through a helper given no slot or button, which is fragile. Closing the window should be clean, and deleting a payment should keep working.

In the destructor of TUITicketOfficeOrderShow, the order watch is reset, the ticket face and controls are cleared on the module, and then module_ is reset. vstMember is probably still a live child widget at that point, because Qt only deletes children after the destructor body runs. Its view watches a tree owned by the module, so once module_.reset() runs it is left observing a dead tree. I am deleting vstMember and nulling the pointer before the module goes away, so it detaches while the tree still exists. Other widgets that watch module data need a look for the same ordering problem.

For actDelPayModeMoney, the action helper is called with nullptr for both the slot and the button. Whether it tolerates that still needs checking. Since the handler is connected by hand right after, a plain QAction parented to this is clearer, and that connect stays unchanged. A test should open and close the window with members loaded, and should trigger the delete-payment action.